Airlock state is kept in a module-wide table indexed by each vessel's creation number, and that index is clamped to the table's last entry. Once more vessels of the class have been created than the table holds, later vessels share one airlock entry: they overwrite each other's airlock shape, free seats and pending arrivals. Entries also outlive their vessels. Every vessel should have its own independent airlock, however many vessels of the class exist.

Every airlock path in CrewClient (Init, PublishSeats, LoadCrewLine, DefineAirlock, EvaMember and ProcessArrivals here) fetches its link through GetAirlockLink(instanceIndex). That function hands out entries from a static array of AIRLOCK_LINK_COUNT and clamps an index past the end to the last slot. instanceIndex is the vessel's creation number and saturates at 99, so all vessels from that point on share one AirlockLink. Init's Reset on a new vessel wipes the link another vessel still uses. In ProcessArrivals, one vessel can pick up the arrivedName, arrivedVessel and arrived age, pulse and weight that another vessel's scan recorded. Then it deletes that crew vessel and adds the member to the wrong roster. A table entry also keeps its vesselInterface after the vessel is gone.

Enlarging the table or recycling indices would only move the limit or add bookkeeping. Instead I make the AirlockLink a member of CrewClient, so it lives and dies with the vessel. The crew client header then needs the airlock link header. GetAirlockLink, AIRLOCK_LINK_COUNT and their declaration go away, and every caller uses the airlock member. ProcessArrivals keeps its logic: it waits while HasFreeSeat is false, skips a non-positive scan result or a null arrivedVessel, focuses the vessel when the result is 1, then deletes and absorbs the crew vessel. instanceIndex stays as the creation number. Reset still clears the whole link in Init. A test should create more than 100 vessels and define different airlocks on two of the late ones. It should check that their shapes and seat counts stay independent and that an arrival lands only in the vessel that scanned it.